A locked keyring on the Secret Service backend looks the same as an empty one. Loading an item that exists but is locked, for example after the user dismisses the unlock prompt, returns "no such item". Removing a locked item quietly leaves it in place and still reports success. Listing accounts drops locked items, so a partial list passes for the full one. Callers need to tell "locked, ask the user to unlock" apart from "absent" and from a general failure. Otherwise they may overwrite, re-create or forget credentials that are still stored.

Today every libsecret failure goes through `fail`, which always throws `KeychainBackendError` with the GError code and message. `load` calls `secret_password_lookupv_sync`, and when no value comes back without an error it returns nullopt. `remove` ignores a false return from `secret_password_clearv_sync` when it carries no error, treating that as "nothing matched". `accounts` walks the search results and skips any item whose hashed attributes have no readable `account`, and the comment admits that this happens for locked items. The trouble is that libsecret reports a locked item mostly by silence: a lookup whose prompt was dismissed returns nothing, and a clear leaves locked items untouched. So "absent" and "locked" look alike all the way up to the caller.

The interface header gains `KeychainLockedError`, a subclass of `KeychainBackendError` whose code is the Secret Service's "is locked" value. I want every place that can tell a locked item apart to throw it. In `fail` I check `g_error_matches(error, SECRET_ERROR, SECRET_ERROR_IS_LOCKED)` before freeing the error, so explicit lock errors get the right type. Because it is a subclass, callers that catch only the base type keep working.

For the silent cases I ask again instead of guessing. A small helper, `remainingItems`, runs the existing `searchItems` over the same attributes. It reports whether anything still matches and whether any match is locked (`secret_item_get_locked`), and returns nullopt when the search itself cannot be done. When `load` gets no value, it throws locked only if a matching item is locked. A failed search keeps the old behaviour and returns nothing, rather than turning a lookup into a hard error. `remove` runs the same check after clearing. A locked leftover throws the locked error. Any other leftover throws a plain `KeychainBackendError`, because a remove that leaves the item behind must not count as done. In `accounts` I throw as soon as any item is locked instead of skipping it, as the updated interface comment now says. I prefer the re-search over trusting return values because libsecret gives no other signal. The cost is one extra search on the miss path and on every remove, which is acceptable.

The fake keychain in the tests has to follow. `FaultyKeychain` should throw `KeychainLockedError` when it is locked instead of returning a magic code. It also needs an absent mode so the tests can tell "locked" from "no service". Callers that handled the old locked code probably need a look too.

Tests should pin down these cases: a load of a locked item throws the locked error rather than returning nullopt, and a load of a truly missing item still returns nullopt. A remove that leaves an item throws, with the locked type when the item is locked, and a remove of an absent item still succeeds. Listing accounts while any matching item is locked throws. An absent keychain produces a backend error that is not the locked one.